Mounted volume roots are turned into code page 932 today. A volume whose mount point has no code page 932 form, such as "Zoë's iPod" or one with an emoji, is dropped entirely, so a player mounted there is never found. Roots should keep the exact bytes the system gives, so every mounted volume is listed.

Right now ParseMountInfo decodes the octal escapes in mountinfo, then converts each mount point to code page 932. It drops any entry that has no such form. Those roots then go through VolumeRoots into DriveRoot and the status text, which is decoded back to UTF-8 for display. So a plain Linux path like "/media/me/Zoë's iPod" never reaches detection. The conversion exists only for a Windows habit, and the rest of the code has to undo it to reach the file system again. Widening the conversion would not help, because no code page holds every name. So I will keep the system's bytes end to end. The header comments for the roots and MountEntry::root need to say this, and the promise to skip entries without a code page 932 form goes away.

Sort order changes as well. Japanese names now sort by their UTF-8 lead byte, not by the Shift-JIS one. Callers that wrap roots in Sjis or Cp932ToUtf8 probably need checking, including the detection test helpers and the found-status text. Tests should cover a few things: the emoji and "Zoë's\040iPod" mount points are kept with their escapes decoded, "/media/歌詞/" comes back as raw UTF-8, and a player at a root that code page 932 cannot hold is still detected and connected.